The image loader checks every loaded image thoroughly. It checks that references point at sound objects, that bodies never overlap, that named-slot counts fit their bodies, that free chunks stand apart, and that classes hold together. We have no measure of what these checks cost at startup. The benchmarks should be able to build the program a second time with the loader's checks left out, so that load time can be compared against the normal checked build. A good image must load and run the same way in both builds.

Right now the loader's passes do the checking and the work in one go. `loadOldTablePiece` sets a bit in `live` for each header and marks each body in `bodies`, reporting `BAD_IMAGE` if a body overlaps another. It also marks pointer slots in `slots`. `relocateMarkedSlots` moves each reference and then calls `isSoundInTables` or `checkPastReference` on it. `markBodyWords`, `namedCountFits`, `isSoundReference` and `freeChunksApart` each apply one more rule. None of this can be turned off, so the checks' share of startup time cannot be measured.

I want the switch to be a compile-time constant, `loadChecks`, declared next to the class-use declarations. A benchmark build defining `TESSEL_UNCHECKED_LOAD` sets it to false. A runtime flag would leave a branch and the surrounding bookkeeping in place, so the timing would not show the real saving. With a `constexpr` the compiler drops the guarded code entirely. In the predicates I put `!loadChecks ||` first, so they answer true without evaluating the rule after it.

The hard part is keeping the work and dropping only the check. Where `setBits` both records bodies and reports overlap, I keep the call and put `&& loadChecks` after it. That way the body bits are still set, which later passes probably read, and only the report is gated. The `slots` marking stays unconditional because relocation walks it. The relocation loop still writes `moved` into each word and skips only the soundness test. The `live` bit I gate, since it probably serves only the checks. That needs a look before I rely on it. In `freeChunksApart`, `claimChunk` still runs and can still return false. Only the final test of whether the maps are wholly marked is bypassed. Whether `checkFreeChunksApart` should be skipped as a whole in the unchecked build also needs a look.

Elsewhere, `noteClassUse` and `beginClassUse` return early, and `checkLoadedClasses` returns at once when checks are off. While I am in there I turn `releaseAndReport` into a `classesHoldTogether` that returns false, so the class-use memory is released before `BAD_IMAGE`, which may not return. I also split `startKernel` into `loadKernel` and `runKernel`, probably so a benchmark can time the load on its own.

A test should pin down two things. First, the checked build still rejects each kind of bad image it rejected before. Second, for a good image, the unchecked build produces the same relocated slots and body map as the checked one. The unchecked build must also never touch `loadedClassUse`.